The splash screen draws the aircraft registration, serial number and firmware version with a bare palette index of 15 as the text colour. Nobody reading the code can tell which colour that is. The colour should be named so the code says what it means and is easier to maintain.

DrawSplash calls DrawText three times: once for the registration at the bottom left and twice for the serial number and version lines at the right edge. Each call passes the literal 15 as its last argument, which is the colour. Nothing near the call says that index 15 in the palette is white, so a reader has to know the palette layout to understand it. I want a named constant, ColourWhite, taken from a shared palette header, display/PaletteColours.h, which this file now has to include. A local constant would only fix the problem in this one file. A shared header keeps every page using the same name for the same palette slot.

The value has to stay exactly 15, so the splash screen renders the same as it does today. Other literal colour indices elsewhere in the file, and in other files, probably need the same treatment, and I still need to look at those. A test, or a simple check against the palette, should confirm that ColourWhite equals 15 and that this index really is white in the palette data.